In the viewer, when new layers replace the ones on the canvas, the old layers are freed in the window thread. With a large map they can be some hundred megabytes, so the UI stalls. Freeing them should not block the window thread.

Right now ViewerWindow::ShowLayers calls canvas_->SetLayers, and the canvas move-assigns over its layers_ shared_ptr. If the canvas held the last reference, the destructor of the old ViewerLayers runs right there in the window thread. For a large map that is a long, pointless wait. The scene already has a worker loop guarded by mutex_ and woken through wake_. The cheapest fix is to hand the old pointer to that loop and let the last reference drop there. I don't want a separate deleter thread, and I don't want to fold this into RunJob, because that would also queue a `done` callback back on the window thread. I'll make SetLayers swap in the new layers and return the old ones. I'll give ViewerScene a Dispose method that pushes the pointer onto a disposed_ vector under the lock and notifies.

In Loop, a non-empty disposed_ has to count as work so the wait wakes up. I'll swap the vector out under the lock and clear it after the lock is released, so the freeing doesn't hold mutex_. A null pointer can simply be ignored. If stop_ is set, the loop breaks before the swap, so any pointers still queued are freed whenever the scene itself is destroyed. That is acceptable. For a test, the large-map test already reports the longest wait of the window thread. That wait should stay small. I'll also add a click timing: SelectCell, then wait until the grain label shows the statistics.